Recognized lines sometimes carry stray glyphs at their ends that come from UI chrome, not from the text. A tile's frame is read as "[" before a name ("[Leilani Kahale"), and a chip edge is read as "|" after a label. These characters should be dropped from the ends of a line when they do not pair with anything inside it. Real bracketed text such as "Steve (Support Executive)" must stay intact.

Today `assembleLine` strips icon noise at word level, keeps a span of words, joins them into `text` and then filters on average confidence and on short-line confidence. Nothing looks at characters inside the first or last word. So a frame edge that OCR fuses onto a word as "[" or "|" lands in the output, and the confidences there are high (91, 93), so no threshold removes it. Dropping whole words would throw away "Leilani". The fix has to work on characters. An edge character is stray if its bracket kind is unbalanced across the whole text: an opening "(" or "[" with more openers than closers, or the reverse for closers. A "|" at an edge is always stray. Counting over the full text keeps "(Support Executive)" whole, because the parentheses balance.

I peel repeatedly from each end and remove spaces exposed after each glyph. The counts are taken again each time, so after "|" goes, the ")" under it is checked again and kept. Trimming could leave nothing useful, as with a lone "[", so I return nullopt when no letter or digit remains. The short-line check should run on the trimmed text, which means the trim has to come before the confidence filters. Tests should cover the leading "[" case, the trailing ")|" with balanced parentheses kept, and the existing cases staying unchanged.